The RealProcReadings load-sample test is flaky on busy machines. It burns a fixed amount of its own CPU, but that can still be too small a share of total machine time for the next sample to report nonzero self CPU. The busy-loop should keep going until our share is large enough to show up, however loaded the machine is.

Today the test records read_own_cpu_ticks() and spins until the process has been charged 20 more ticks. It then calls bg_sample and expects load.self_cpu to be nonzero. self_cpu is probably our tick delta measured against the machine-wide cpu_total delta. On a machine with many cores or other heavy work, 20 ticks can be a tiny fraction of that total and may round down to zero. So a fixed tick threshold is the wrong measure. What matters is our share of all CPU time that passed since the first sample.

I'll change the wait condition. Our own ticks will be measured from s.own_ticks, and the machine's ticks from s.cpu_total, re-read with read_cpu_ticks. The loop ends once we have at least 10 ticks and at least 2 % of the total, using integer math (own*100 >= 2*delta). That holds on an idle or a loaded machine. Because this may take longer under contention, I'll give wait_until a 60000 timeout. I'm assuming that value is in milliseconds, which is worth confirming. The later range checks on the load fields stay the same.